Scripts have no way to drive the macro editor window. They cannot press its Browse Files, Load Macro, Save as Macro or Save Keyboard Commands buttons, close the window, or cancel or check a pending key capture. A script that pressed a dialog-opening button should not stall inside that dialog.

The editor also does not know the mixer devices. The file dialogs in the macro windows open in no particular folder instead of the station's base directory. The Run Script browser still offers "VB Script Files" although scripts are JavaScript.

The editor should be fully scriptable, and these dialogs should start in the base directory and show the right filter.

Today `MacroWindows` builds the `MacroEditor` with three providers: the station date, the category choices and the fill choices. Nothing tells it about mixer devices. The actions handed to `MacrosForm` and to the macro frame carry the lock check and the save-config callback, but no starting folder. Every `QFileDialog` call passes an empty `QString()` as the directory. The Run Script browse also filters on `*.vbs`, even though the file goes to `station_.scriptHost().run_file`. Nothing registers the editor window with the script host, so a script cannot reach its buttons at all.

The missing pieces fall into two groups. The first is plumbing. I add a fourth provider lambda that returns `station_.mixerWindow().devices()`, and I pass `station_.Start_base_dir()` into both action structs and into the browse dialog. I also switch the browse filter to "JavaScript Files (*.js)". The second group is the script controls, and they need care. Load Macro, Save as Macro and the rest open modal file dialogs. If a script pressed one synchronously, the dialog's event loop would run inside the script call, and the script would not return until the user dismissed the dialog. I route every such action through the existing `later`, which is a zero-delay single shot on `this`. That way the press happens once the script has returned. Hiding the form is deferred the same way.

For the button actions, I look up the real button on the form by caption and call `click()`. I do not reimplement save or load. Clicking the button keeps the `lockAllows` check, the warnings and the base-directory handling in one place, inside `MacrosForm`. The lookup happens when the deferred work runs, not when the controls are built, and a missing caption just does nothing. Whether `MacrosForm::button(caption)` already exists, and whether it matches these exact captions, still needs a look.

Key capture is the awkward case. The pending capture is a `GetKey` child of the form, which I find with `findChild`. Cancelling it calls `reject()`, and that is deferred too. Between the script call and the timer, the dialog may close on its own. So I hold it in a `QPointer` and check it before calling `reject`. The "is capturing" query has to answer right away, so it is not deferred: it simply reports whether a `GetKey` child exists. Because `later` uses `this` as the timer context, pending work is dropped if `MacroWindows` is destroyed first.

Beyond this file, several things have to exist or be extended. The editor's provider struct needs the devices entry. The form's and frame's action structs need a `directory` member, and their dialogs must open there. The script host needs `addWindowControls`, and a controls object has to wrap the editor plus the seven window actions. I call `addScriptControls` after `setHooks` in the constructor, once `form_` exists. The other file dialogs in the station, such as the auto-program open and save, should probably start in the same base directory for consistency.

Tests should pin down a few behaviours. A scripted press of Load Macro must return before any dialog appears, and must click the real button afterwards. Cancelling a capture must reject an open `GetKey` and do nothing when none is open. The capturing query must reflect the current state synchronously. Hiding must happen after the script returns. The dialogs should open in `Start_base_dir()`, and the script browser should list `*.js` files.